Each time the commissioning store stamps a monitor's progress, or reads one back, its times are taken in local time. That asks the C library for the local zone on every call, which is slow on a busy path. The zone should be found once when the store opens, and every monitor time should be taken and read in that zone.

Right now saveProgress stamps updatedAt with QDateTime::currentDateTime(). progress() and monitors() decode through m_store->get(key), which presumably turns stored times into local time. Every one of these calls has the local zone worked out again. I will look up QTimeZone::systemTimeZone() once in the constructor and keep it in an optional member. When the system gives no valid zone, the member stays empty and I fall back to plain local time, so behaviour does not break on such a system.

Two private helpers keep the choice in one place. The first is now(), which converts currentDateTimeUtc() into the stored zone. The second is read(key), which fetches raw bytes with readRaw() and passes the zone to a decodeValue overload. That overload, and readRaw(), need a look in the key-value store to confirm they exist with those signatures. A test should check that a saved progress reads back with the same instants and that its updatedAt carries the system zone. It should also cover a missing key coming back empty.